Now that files can be extracted on Windows to paths longer than the usual wide-name limit, restoring an NTFS alternate stream for such a file cuts its path. The stream then lands on a shortened path, which is another file. Streams of long-path files should be left unrestored and not flagged as a CRC error, while their stored data is still verified.

Today `RestoreStream` only runs on NT platforms. It hands the service data and names to `BuildStreamPath`, which copies `wideName` into `path` with `CopyTruncatedWide` at `kWideNameSize`. If the builder fails, the exit code becomes `kExitBadCrc`. The output file's wide name may now exceed that size when the system takes long paths. In that case the copy silently cuts it, and the stream is attached to whatever the cut path names. That is a different file from the one just written.

I will not widen the stream path buffer. I will refuse names whose `WideLength` reaches `kWideNameSize - 1`, probably because a name that fills the buffer to its last unit cannot be told apart from a cut one. The check goes in two places. In `BuildStreamPath` it makes the function return false, so no caller ever builds a cut path. In `RestoreStream` it runs before the builder and calls `CheckServiceData(archive)` and returns, so a long path is not reported as bad CRC but the data is still checked. A null or empty wide name keeps the narrow-name branch as before. A test should use an archive whose file, with a stream, gets a wide destination at or past that length. It should check that no stream is written to a shortened path and that the exit code is not bad CRC. It should also check that corrupt stream data is still caught.